Discrete descriptive counting takes its categories only as one code-list string, which is split on ";". That means a code that itself contains a ";" cannot be counted as it stands. Callers that already hold their entries separately need a way to pass them in as they are, so such codes are counted correctly.

Right now DeskripStatDiscret takes a code_list string view and runs split_code_list over it. Each resulting entry, which is a code followed by "]", goes into result.categories with a count of zero, and the matching against cell texts happens after that. Because the splitting is forced inside the function, a code holding its own ";" gets broken into pieces before any counting starts. Adding escaping rules to split_code_list could work, but it would change how existing lists are parsed.

Instead I'll add an overload that takes a std::vector<std::string> of entries that are already split. The string version will just split and forward to it, so existing callers see no change in behaviour. The vector is taken by value so the entries can be moved into categories. The header needs the new declaration with the same default RowFilter::all_rows(). The callers that build entries themselves probably still need a look so they can switch over. A test should pin down that an entry containing ";" passed through the new overload comes out as a single category with the right count. It should also check that the string form gives the same results as before.